The sources do not match the project's clang-style formatting. Some lines run past the column limit, such as long Spanish message literals in the refusal-text tests, a one-line loop in the PDF-completeness test and a page-layout constructor call. Others are wrapped much earlier than the limit requires, such as CUPS calls, function signatures and lambda captures in the printing code. Trailing comments in a case table are not aligned either. The goal is for the whole codebase to be laid out exactly as the formatter would produce it, so a format check passes and future edits don't produce noisy reflow. Behaviour and test expectations must stay the same.

The test file has several lines that go past the column limit. These are the expected refusal texts for status 0x0402 and for 0x040b with "Attributes not supported", the single-line `for` loop that checks `IsCompletePdf` with a diagnostic of the first 40 bytes, and the `QPageLayout` built for each paper size. In the same case table the comment "cut short: no trailer" does not line up with the comment on the row below it. Other sources have the opposite problem. In the CUPS printing code, `cupsFindDestDefault`, `cupsStartDestDocument` and the `watchJob` signature are wrapped at a shorter width than the project now uses. The same is true of the `PrintRequest` construction and the worker lambda in `PrintCommand`, and a `QCOMPARE` line in the GUI test, while `withSchedulerText`, `noDefaultText` and a `QTest::qFail` line run past the limit. The cause is probably that the code was written or formatted by hand against different settings.

I want to run the formatter over every affected source rather than patch the offending lines by hand. That way the result is exactly what a format check expects. I could instead raise the limit or wrap the long cases in format-off markers. Both would hide the drift rather than settle it, so I reject them. The formatter also aligns trailing comments, which fixes the case table for free.

Some details need a look. A string literal must not be split or changed, because the tests compare these Spanish sentences exactly. The formatter keeps each `QStringLiteral` whole and moves it onto its own line. Where the line is still long, it breaks after `QStringLiteral(`. The text stays byte-for-byte the same, and that includes the accented "impresión". The `for` loop keeps no braces and simply moves its `EXPECT_EQ` body to the next line, so its scope is unchanged. The ternaries in `PrintOnDefaultPrinter` and `withSchedulerText` are rebroken at `?` and `:` without any change to their operands. The `PdfPage` initializer keeps its arguments in order, with the margins of 6.35 and `QPageLayout::Millimeter`, and its resolution of 300.

No new test is needed, because nothing observable changes. The existing refusal-text, `IsCompletePdf`, `RenderReportPdf` and print-without-printer tests should pass with their expectations untouched. A formatter dry run over the tree that reports no changes would confirm the layout is settled. If the build runs such a check, it is worth making sure it covers both the tests and the printing sources.